The quality checks table in the HTML report gets very wide when there are many checks and per-component columns. It overflows the page and breaks the layout. It should stay contained and be scrollable horizontally, like other wide content in the report, so the rest of the page stays readable.

checksTable emits an "h2" heading and then a bare table with id "checks". It writes one column per check, or one per component from kComponentNames for per-component checks. With many checks that table is far wider than the page, and nothing bounds it, so it pushes the layout out. I want to wrap the table in a container with class "wide". The stylesheet probably already gives that class horizontal overflow scrolling. I still need to check that "wide" is defined in the embedded CSS, and add it if it isn't. Wrapping is better than shrinking fonts or styling the table id, because it reuses the report's existing convention and leaves the table markup alone.

The opening div goes before the table tag, and the closing div goes after the closing table tag. The failed-check summary built afterwards stays outside the wrapper. The early return when p.checks is empty still yields an empty string, so no stray div is written. A test should check that the checks section opens the "wide" div before the table, closes it right after, and that the tags stay balanced.